When an encoder is opened on a recorded session file, client code has no way to get at the session player through the encoder. It cannot move the playback position, range, mode or speed after playback reaches its end. We need the encoder to hand out its session player when, and only when, the connection is a recorded session. Otherwise, tools and tests cannot drive or resume replay.

Today CZRTEncoder exposes GetDevice(), which returns a plain CCommDev*, and GetProtocol(). Neither gives typed access to the recorded-session player. Once a session file plays to its end, the encoder sits in state 101, and from outside nothing can rewind it. I plan a const accessor that returns the device as CZRTProtocolSSFRecorded* when IsSessionFile() holds and nullptr otherwise. It does a dynamic_cast on m_pDev, so a non-matching device also yields null. A forward declaration in the header keeps the include out of every encoder user. I prefer this to making callers cast GetDevice() themselves, because it keeps the session-file check in one place and makes the null case explicit for HID and other connections.

The tests should pin both sides. In the step 500 session-file test, after the encoder reaches 101, the accessor must be non-null. Setting the playback position to 10 moves it away from the end, and one Process() call should then bring the state back to 2, so playback counts as running again. In the step 600 HID test, the accessor must return nullptr. The test file needs the recorded-protocol header to call SetPlaybackPosition.